When the user is asked to approve something the model wants to run, the prompt can show two different commands the same way. A real line break and a literal backslash-n look alike, and invisible characters such as bidi overrides or zero-width spaces hide or reorder text. The prompt must show each request unambiguously, so that what the user approves is what actually runs.

Today escape_controls turns control characters into escapes like "\n" or "\x1b" and replaces invalid UTF-8 with U+FFFD. It leaves an existing backslash as it is, so "echo ok\nrm" with a real newline and the same text with a literal backslash-n both come out as "echo ok\nrm". It also passes through format characters that show as nothing or reorder the text: the soft hyphen, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF. I add a separate escape_unambiguous for the approval path rather than changing escape_controls, because other display paths probably rely on its current output.

I can't just double backslashes after calling escape_controls, because that would also double the backslashes of the escapes it writes. So I do one pass over the sanitized text and decode each sequence. A backslash becomes a doubled backslash. Single-byte characters and C1 controls (0xC2 followed by a byte up to 0x9F) go through escape_controls. Invisible format code points become "\u{%04x}". Everything else is copied as is. Tests should pin down that the newline and the backslash-n forms differ, that RLO, ZWSP and BOM are escaped, that OSC and C1 sequences are escaped, and that invalid bytes become U+FFFD. The approval prompt callers still need to be switched to this function.